When a field that takes a number of at least some value holds a number too large to be read (for example 1e309 in the input power field), the refusal alert repeats the field's "too small" hint, which is wrong and confusing. The alert should instead say that the named value, as typed, in its unit, is too large. The note on decimals should still appear when the text has a comma.

Today refuseTooSmall takes only the window, the field and a `why` string. It shows an alert titled by refusedEntryTitle, with refusedEntryMessage(text, why) as the message, then puts the keyboard back in the field. So every refusal shows the same "too small" words: a value under the minimum, a text that is not a number, and a number too large to be read. The field's own words are correct only for the first two. For a huge value I need to name the value and its unit, and the helper does not have either.

I will add `name` and `unit` parameters ahead of `why`. The message then comes from a shared leastValueMessage. That function keeps `why` for a too-small value or a text that is no number, and builds a "too large" sentence from name, text and unit. It still adds the decimal note. The preferences window's refuse needs the same parameters, and so does every caller of refuseTooSmall, which probably still needs a look. Tests should pin down three cases: the too-large text (such as "The input power 1e309 Watts is too large."), the too-small wording being unchanged, and the comma note still being added.